The C++ sources do not share one layout. The test files already put a function's opening brace on its own line, but this PC/SC benchmark and the PC/SC wrapper code open function bodies on the same line. They also keep one-line `if` and `for` bodies, break long conditions after `&&` or `||`, and align continuation arguments under the opening parenthesis. Comment spacing varies from file to file as well. I want the whole tree to follow one formatting style, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

The benchmark is a small standalone program. It connects to a card through `tarvex::modSmart`, times three ways of sending the same APDU in interleaved rounds, and prints the median and p99 of each, with their ratios to raw `SCardTransmit`. The logic is fine. Only its layout differs from the rest of the tree. `summarise`, `sendApdu` and `main` open their bodies on the signature line. Guards such as `if (atr.empty()) sleep` and `if (!ok) ++v.failures` sit on one line. The warm-up loop keeps its body beside the `for`. The `SCardTransmit` return expression breaks after `&&`. The `printf` calls and the `variants[]` initializer are aligned under their opening parenthesis or brace.

The tests already use a different style: `TEST_F` bodies open on a new line. The wrapper sources open function bodies on the signature line as well, and trailing comments are preceded by one space in some places and two in others. Fixing files one by one by hand would drift again, so I am reformatting every file to a single rule set. That rule set probably lives in the shared formatter configuration, which I still need to check and adjust so that this layout is what the formatter produces, and not just what I type once.

The style I am applying is the one the tests already lean towards. A function's opening brace goes on its own line, and even a one-statement function like `toResult` gets a full body. `if` and `for` bodies always go on the next line. Binary operators start the continuation line, so a long condition reads as `... == SCARD_S_SUCCESS` followed by `&& len >= 2`. Continuation arguments get a plain indent instead of being aligned to the parenthesis. Empty bodies are written `{ }`, and trailing comments get a single space before `//`.

I prefer a plain indent to bracket alignment because alignment makes a rename ripple through every following line. Breaking before operators lets a reader see at a glance how a long condition, such as the one in `handleLost` or the `mknod` check, is joined. The other option, keeping the current mostly-Google-like layout and reformatting the tests to match, would touch just as many lines and go against the direction the tests already take.

Some edge cases need a look in the result. The short lambda `at` in `summarise` should stay on one line, and short lambdas should remain allowed. The `variants[]` initializer gets reflowed, and its entries still need to pair up with the struct fields. The long `printf` format strings in the benchmark must come through byte-for-byte, because the formatter may rewrap arguments but must never split a string literal. Comments that explain non-obvious steps, such as the warm-up note and the interleaving note, must stay attached to the same statements. Nothing should change meaning. In particular, no `if` may end up governing a different statement once its body moves to its own line.

For checking, the code should build exactly as before, and the existing unit tests should pass unchanged, since no logic moves. Running the benchmark should print the same header and columns. Most usefully, a second formatter run over the tree should produce no changes. That proves the configuration and the files agree and keeps the tree from drifting again.